A reinstall run copies the old dictionary of every organisation, and each copy opens its own administrator session on the server and then throws it away. Straight after, the tool logs in again as administrator on the new dictionary so it can bind its links and switch its rules back on. Over many organisations this means a lot of extra logins. A run should keep a single server session for all of its copies. It should also carry on with the session each copy already has on its new dictionary, in the same state a normal dictionary open would leave it.

Today `CopyDictionary` opens a folder session with `Connection::openFolder` inside the function. It creates the database from the source as a template. Inside a try block it then opens a local `Connection db` as `kAdminUser`, truncates the public tables, renames the dictionary and applies the database settings, and after the block calls `finishDictionary`. Both sessions die when the function returns. The caller in the reinstall tool then calls `openDictionary` on the very file that was just copied.

I'll add an overload that takes the folder session by reference and returns the session on the new database. The existing signature stays and becomes a thin wrapper that opens the folder and calls the overload, so current callers and tests keep working. Because `db` is needed after the try block, it becomes a `std::optional<Connection>`. In the catch path I reset it before the `DROP DATABASE ... WITH (FORCE)`, so our own session is not left on a database we are about to drop. After `finishDictionary` I mark the session with `knownAs(file)` so its `dictionaryPath()` matches what `openDictionary` would give, and then I move it out. I still need to check that `knownAs` refuses a file that names another database, and that `openDictionary` does nothing more to the session that callers rely on. The test expects a search_path of "public, pg_catalog", which the settings call probably sets.

On the tool side, a member `folder_` is reused across organisations. A session the server has dropped has to be noticed with a cheap probe and reopened. The copied session is kept in `copied_`. `connectNewDb` uses it only when its `dictionaryPath()` matches the absolute path it is about to connect to, and otherwise opens the dictionary as before. Both members are reset at the end of the run, and `copied_` also before each copy.

Tests should check that two copies through one folder session give distinct databases. Each returned session should have the right database, path and user, no open transaction, empty tables, a correct dictionary name and the expected search_path, and the source should be untouched. `knownAs` should throw for a foreign dictionary. A run where the folder session is terminated between organisations should still finish.